Reading and blanking one record is only possible inside the whole-log pass, so it cannot be called or tested on its own against a template. A template with too many pieces is also read without any limit on how deep the reading goes. I want a single-record entry point that reports ambiguity and failure clearly, and that caps template size.

Today blank_log builds a RecordReading from the pieces, a static Encodable, the text's four characters at the record's offset and that offset. It reads the record content into spans. When exactly one reading fits, it blanks those spans. That logic lives inside the loop over the log's records, so there is no way to hand it one template and one record directly. I'll lift it into read_record in the implementation file. That function returns RecordReading's result and, on 1, copies the record and replaces each span with blank(length, url). The Encodable moves with it as a function-local static. blank_log then calls read_record.

In this header I'll expose blank_record. It takes the template bytes, parses the pieces from their first line, and hands them to read_record. It returns 1 for one fitting reading, 0 for none, and -1 for several readings, too many pieces, or a reading that runs past MAX_STEPS. It leaves *blanked untouched on anything other than 1.

Each piece adds a level of recursion, and MAX_STEPS does not bound how deep that goes. So read should return -1 when there are more than MAX_PIECES pieces, which I'm setting to 1000. Tests should cover:
- a single match giving the blanked text;
- a mismatch giving 0;
- an ambiguous record giving -1;
- an oversized template giving -1 with *blanked unchanged.